Exporting the call browser to a workbook can clobber or litter the export folder. The name is picked before the slow read of records, so another copy of the program can take that name in the meantime and one of the two files is lost. Cancelling an export part way can still leave a file or scraps behind. The browser's export should never write over an existing file: it should go under the next free name with every record. A cancelled export should leave nothing in the folder, and the window should stay usable afterwards.

Right now `TfrmStat::bExcelClick` runs a job that fills a `C2Excel` from the paged call rows, sets the name from `CCallStatements::FileName(filter)` and returns `excel.SaveNamed(opener->ExportDir())`. That picks a name beside any older one (_2, _3...) and writes the file inside the job body. Two things go wrong. A file that appears under the chosen name while the rows are still being read, for example from another copy's export, can be overwritten. And because the write happens in the body, a cancel that arrives around that time can still leave a workbook, or a partly written file, in the folder.

A check-then-write step would still race with the other copy. What I want is for the workbook to land under a name that is free at the moment it is put in place, and never over an existing file. The placing should also happen only in the job's commit, so a cancelled job never gets that far. So the save moves behind a helper, `CWorkbookSave::Named(excel, dir, &job)`, which takes the job context. `C2Excel` is built with the opener so it can stage its output near the export folder. The CLI calls command has no job; it passes `nullptr` to `CliWorkbook::Save` and keeps saving at once.

There are a few edge cases. Any staging file must not survive a cancel, including hidden or system files, since those would still be litter in the user's folder. The status line "Книга сохранена: …" must report the name actually used, not the first name that was picked. After a cancel, the window must not be left half-done, so the next export has to work normally.

For tests I need the read to be slow enough to interfere with. A guard object renames `tivar.connection` aside and puts a view over it that sleeps a second per record, then restores the table on destruction. I wait until a statement of the program's user containing the page query's "order by t1.incomingcalltime, t1.id limit" appears in the processlist. At that point I drop a "theirs" file under every `ConStat_yyyyMMdd_HHmmss.xlsx` from one second before the click to one second after now.

When the job finishes, each of those files must still hold "theirs". Exactly one other file may exist apart from pricel.conf, named `ConStat_*.xlsx`, with the status text naming it and D4/D7 holding 11 and 13. No dialog may have been shown. For cancel, I wait for the same marker, then `Cancel()` must succeed and `IsBusy()` must be false straight away. I wait until no `job/` or `kill/` connections remain, so I know the worker has really ended. The folder must then be empty, no dialog shown, and the status line must not claim a save. A following export must write exactly one file.

While I'm here I also want to pin down that closing a direction window never talks to the server. Its work tables are probably temporary tables of each job's connection, so there is nothing left to drop. The test routes the program through a stall proxy with a 10-second timeout and debug logging, and runs N2 for November 2026 until one row shows. It then stalls the proxy and closes the window, which must go away. The log written after the close must not contain "drop temporary table", and no dialog may appear. Finally the test resets the main window before the proxy goes away.